The batch status report says nothing about scan lines with bad poses (non-finite values, glitches, or a cut-off last record), even though each task now notes them. Someone reading the report cannot tell which tasks' output is missing points because of pose faults. The report should list every task whose own lines have pose faults, with the details and the task's folder.

Right now reportJson walks the task states. It collects running tasks, tallies samples, points, seconds and peak memory, and gathers failures into the report object. It never looks at a record's poseFaults, even though TaskRecord now carries them: runSteps fills them from faultsWithin over the task's own line range, and the record JSON writes and reads them back. The data therefore reaches the report's input and is then dropped.

My plan is to build a poseFaults array alongside the loop. For each record where poseFaults.any() is true, I push poseFaultsJson(record.poseFaults) and tag it with "task" set to state.task->folder. This mirrors how running and failures are keyed by folder. I reuse the same poseFaultsJson that the record serialisation uses, so the report shape matches what each task's record holds. Clean tasks are left out so the array stays short. It is an empty array, not absent, when no task has faults. Old records without the key still load with empty faults, because recordOf only reads poseFaults when the key is present.

A test should pin down three things. Faulty tasks appear in the report with their folder and details. Clean tasks are omitted. An all-clean batch gives an empty poseFaults array.